The memory check run before an exact update counts the scaled copies of CPTs only for tables that have already been checked. A table that changed since its last check, and whose columns will need scaling, adds no cells. An update near the memory limit can therefore pass the check and then go over the limit once the copy is made. The check should count those copies before they are made, and it should do so without reading every table on every update.

Right now CountHeldTables adds to `copies` only where a node's CheckedTable is current and not asGiven. CheckUpdateMemory sums held cells, copies and the least family work (cluster plus sliced) and compares the total with kMaxUpdateMemoryCells. A table that is unchecked or stale counts as needing no copy, so the total can be too low. Reading every table's columns on each call would fix that, but it is costly, roughly 0.2 s per GB. So I am adding an `unchecked` field to HeldTables that counts the cells of tables with no current check, saturating like the other counts. CheckUpdateMemory reads columns only when the outcome depends on them, meaning the total fits the limit but would not if every unchecked cell became a copy. In that case it walks the nodes, calls NeedsScaledCopy, and adds TableCellsWithParents for each node that needs a copy.

The header comment has to say that the check now runs before scaling as well as before finding parts, and that it reads columns only where they decide the result. A test should cover three tables: one that is already normalised and needs no copy, and two that need one (a column that does not sum to one, and a zero column). Before an update `unchecked` should be 6. After UpdateBeliefs it should be 0, and `copies` should be 4 exactly where a copy was made.